The retry test that cancels an upload while a store waits to run again is not reliable. It waits until a second store attempt has already reached the server, then cancels and hopes the job is back in its pause. If the cancel lands while a store is actually running, the test exercises a different path and still passes. The test should cancel at a known moment inside the wait before the next try. It should also confirm that the server kept a partial file and that the wait is where the cleanup happened.

Right now the test starts the job and waits for `stores() >= 2`, then waits for a leftover under the temporary name, then calls `cancel()`. The comment admits this is a bet: a retried store spends most of its life pausing, so the cancel "nearly always" lands there. When it does not, the cancel hits a running store. The test cannot tell the two cases apart, so it does not pin down that cancelling during the pause removes the temporary file.

I want a signal from the job itself. I'll enable `morvane.ftp.info` through `QLoggingCategory::setFilterRules` and install a message handler that sets a flag when a message starts with "Trying ". I'm assuming the job logs that text when it schedules the next attempt; that needs a check, and the log line may have to be added in the job. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. The flag therefore has to be a static, and I reset it at the start of the test. I wait on the flag instead of on the store count. I record whether a leftover exists before cancelling, because the cancel is meant to delete it. I cancel right away, while the job is still in its first pause.

To keep the process clean, I restore the previous handler and clear the filter rules before any `ASSERT` can return early. That is why `sawWait` and `partLeft` are captured first and asserted afterwards. The test should then show four things: the wait was seen, a partial file existed from the server's 426, and the job finishes without succeeding. It should also show that `stores()` is exactly 1, proving the cancel came before any second try. Finally, `leftovers(files)` should end up empty.